The grid's private state is reached through a `Private()` member on `TCustomQorGrid`. Every internal helper, serializer, cell routine and test goes through that accessor. That puts an implementation-detail entry point on the grid class itself. Access to the private state should instead go through the private class, so the public grid type no longer has to carry it. Behaviour must stay exactly the same.

In this file, `fillPosition` and `SaveCellToStream` call `grid.Private()` to get the `GridPrivate`. They read `colAxis`/`rowAxis` entries for `savedPhySize` and look up `cells.At(Row, Col)`. The goal is for callers to ask `GridPrivate` for its own instance given a grid, with a const and a non-const form. Then the grid's public surface no longer needs `Private()`. A static `get` on the private class is the usual d-pointer idiom. It keeps the mapping next to the data it exposes, rather than on the public type. I prefer that to adding friend declarations everywhere.

This is purely mechanical. Both call sites here take a const reference, so `get` needs a const overload that returns `const GridPrivate &`. Every other user must move at the same time: TCellInfo creation and deletion, merges, names, paint style, settings capture, key handling, the selection helpers and the tests. The existing serialization and consistency tests should pass once their own `Private()` calls are moved, and that is enough to pin down the behaviour.